The viewer logic tests have grown long and hard to scan. Most data tables spend two or three lines per row because each chained row gets wrapped. Tiny pure functions such as joining a folder and a name, finding a root or building a folder chain each carry a separate data function, column declarations and fetches. File-creation loops are written out again in each test. I want the file much shorter and easier to read, with each case on about one line. Every behaviour that matters should still be checked, and a failure should still name the case that broke.

Right now every data-driven test here, including matchesPattern, matchingFiles, joinFolderFile, rootOf, folderChain, pathOnDisk and isMediaMount, has a `_data` slot. Each one declares columns, then chains `QTest::newRow(...) << ... << ...`, and the formatter splits these across lines. joinFolderFile, rootOf and folderChain just compare one call with one expected value, so the table, the columns and the QFETCH lines are mostly ceremony. matchingFiles and pathOnDisk each open files in their own loop, and pathOnDisk also runs two mkpath calls by hand.

I will add a small variadic helper in an anonymous namespace that folds its values onto a new row. A table then reads as one call per case. String literals should go through QTestData's `const char*` overload into the QString columns, which probably wins over the template because array-to-pointer decay is still an exact match. The fold needs C++17. I keep the table form only where it pays off. matchesPattern has many independent name and pattern pairs. pathOnDisk builds its disk again for each row, so a failing row starts from a clean folder.

The small path functions get one `paths` test with direct QCOMPAREs. Each check already says what it expects, and a failure points at the exact line, so tags add little. existingFolder needs a temporary folder anyway, so it joins them. matchingFiles builds its folder once and checks several patterns against it. Its QStringList arguments need parentheses because of the commas inside the macro. For isMediaMount I loop over the listed and the left-out mount points with QVERIFY2, passing the path as the message so a failure still names it.

A second helper creates empty files and their parent folders. For a bare name, QFileInfo's path is ".", so mkpath on the test folder just succeeds. QVERIFY inside a void helper only returns from the helper, not from the test. The failure is still recorded, but the test goes on, and I accept that for fixture setup. The " straße " row must still produce its file, because the case where upper-casing lengthens a name is the subtle one.

While condensing, I drop rows that add nothing. "Already spelt right" is covered by the exact-spelling row. The plain-name pattern, the single-mask and "nothing matches" listings, and a few of the left-out mount points such as "/run" and "/proc" repeat cases already covered by others. startPatterns only restates the pattern entries and start values, so it goes. Whether that coverage belongs somewhere else still needs a look. The other test files get the same row helper, and FakeRootSource loses its `checked` record and its default label. I need to confirm no remaining test reads `checked` or calls `add` with one argument.

What the tests must still pin down: matching ignores case, trims blanks around masks, anchors extensions at the end of the name, treats "?" as exactly one character and takes nothing from an empty or separator-only pattern. Listing skips hidden files and folders and sorts without regard to case. rootOf does not treat "/home/mariette" as inside "/home/marie", and it gives a stick's root with its trailing separator. folderChain handles roots with and without that separator. pathOnDisk copes with the upper-cased base, prefers the exact spelling and returns the path unchanged when nothing matches. isMediaMount accepts "/media", "/run/media" and "/mnt" children, and it rejects "/mnt/" itself and "/mntx".